The GPG tests repeat themselves. The two error-box tests for ApplyGpgFunction, one with no function chosen and one with a missing program, have the same shape and differ only in the request, the message and the caption. The sign-and-encrypt round trip lives in its own real-GnuPG test, although it is a close cousin of the encrypt-then-decrypt test. I want the file tighter and easier to extend without losing coverage. Both error paths should also be held to the same checks, including the caption. Other test files are getting the same table-driven tidy-up.

Right now NoFunctionChosenRunsNothing builds a request with function -1 and gpg_path "/bin/false". It expects a false result and exactly one box with the text "No PGP/GPG function specified!" and an error icon. MissingProgramIsReportedWithThePathAsCaption points gpg_path at a file that does not exist inside a TempDir, gives the request a body, and expects "Can not execute/pipe GnuPG. Path may be invalid." with the path as caption. The two tests check nearly the same things, except that the first never looks at the caption.

I'll merge them into one test, NoFunctionOrNoProgramIsAnErrorBox, with a small array of tuples: the request, the expected text and the expected caption. Each loop pass gets a fresh ScriptedServices, so the box counts stay independent. The no-function case now also asserts an empty caption. That is a real tightening, and I need to confirm ApplyGpgFunction leaves the caption empty on that path. The TempDir has to outlive the loop, because the missing-program request holds a path under it. Declaring it first in the test covers that. I'm adding the tuple include.

For the expected text I'd rather not copy the two literal sentences into the table. It is better to compare against named message constants from the GPG code, so the test and the code cannot drift apart. Whether such constants already exist needs a look. If they don't, the GPG source needs them, defined with the same wording that is shown to users today. The table holds the text as a string_view, and that compares fine with the box's std::string.

The real-GnuPG side works the same way. SignAndEncryptThenDecrypt sets up its own services and keyring through the fixture, only to sign-encrypt to bob@b.example and decrypt. Folding it onto the end of EncryptToTwoRecipientsAndSelfThenDecrypt saves one more fixture setup, which probably means one more GnuPG home and key import. I'll reuse the existing services and armoured variables. That reuse depends on services still holding no boxes when the sign-encrypt step runs, because the step asserts services.Boxes().empty(). I have to check that the earlier encrypt step in that test leaves services empty. If it doesn't, I'll need a fresh ScriptedServices there. The decrypt gets its own verify_services, so the single "Good signature" box is counted on its own and not mixed up with the "GPG stderr output" box from the earlier decrypt.

I'm deliberately not merging ClearsignThenVerify into this. Its bad-signature path expects two boxes, the nonzero-exit warning followed by the "BAD signature" text. That shape is different, and forcing it into the round-trip test would make failures harder to read.

The checks to keep are these. Both error paths return nothing and show exactly one error box with the right text and caption. Sign-and-encrypt still produces armour with no boxes, and decrypting it gives back kBody along with one box that mentions "Good signature". A failure inside the loop should still show which case broke. The tuple's text and caption show up in gtest's output, which should be enough. Adding the case text with a streamed message would be a cheap extra.